A Register-Foreign-Device message that arrives with no time-to-live, or with only one byte of it, is dropped silently today. The sender then waits for a reply that never comes. Such a request should be refused with a NAK result, and nothing should be registered.

In bvlc_receive, the BVLC_REGISTER_FOREIGN_DEVICE case returns 0 at once when data_len < 2, so no BVLC-Result goes out. A foreign device that sends a short or empty registration gets no answer and keeps waiting. The fix is to fold the length check into the condition that picks the result: success only if data_len >= 2 and fd_register accepts the time-to-live, and BVLC_RESULT_REGISTER_FOREIGN_DEVICE_NAK otherwise. I keep the && order so that get16 never reads past a short body. The case still returns 0, so nothing is passed up as an NPDU.

The test covers both an empty body and a one-byte body. For each, it expects pump() to return 0 and the sender to receive result 0x0030. It must also show that nothing was registered: a Distribute-Broadcast-To-Network (function 9) sent afterwards by the same peer should get result 0x0060, not be forwarded.